With clustering and relevance reasoning, evidence that is possible but has a probability below every double can come back reported as impossible evidence, a zero marginal. This happens when a root is absorbed into its child. The update should instead refuse with the existing message that products fall below double precision. That is the honest answer, and it lets callers tell a truly impossible case from one that is merely too small to represent.

Today VRN_ClusteringRun calls VRN_RelevanceDecompose with kRelevanceForClustering, which includes root absorption. Summing a root into its child multiplies entries one target at a time. In a net like A, B → C → D, the product 1e-188 * 1e-252 behind D = d1 falls below the doubles and rounds to 0. The child then holds a zero, and the update ends up reporting impossible evidence. The join trees would instead notice the lost product and refuse the update. So the loss is hidden at decompose time.

I'd rather not make absorption itself detect and refuse. I'll clear the underflow flag with qelta::ClearUnderflow, decompose, and if qelta::Underflowed() is set, discard the parts and decompose again without kRelevanceRootAbsorption. That way the roots stay and the join trees weigh what they lose. It costs a second pass only in the rare underflow case.

The test should check a possible but below-double probability. The update must fail, but not with kErrZeroMarginal, and it must log the "fall below the range" message. The existing case for truly impossible evidence must still hold with t = 2^-1074.